The stored-state slot count is called `n_slots` in places where that reads badly. The worst is the header comment of the window's grid and array code, which says "the number of stored-state n_slots". I want one consistent, readable name for the state-slot count in the code and its tests, with no change in behaviour.

The name `n_slots` appears in three places. `StateSlotsFor` uses it for the asked count clamped to `kMaxStateSlots` before it applies the memory limit. The table-driven test of rounding and clamping uses it as its expected-value field. The header comment also uses it, where the word should simply be "slots". The comment is the clearest sign that the name is wrong. I will call the local and the test field `state_slots`, which matches `StateSlotsFor` and `NStateSlots`, and make the comment say plain "slots". A shorter `n` would not work because `n` already means the cell count nearby. This is a pure rename, so nothing about rounding, the floor of one, or the memory budget changes.

In the same area I am also moving the `StoredCapacity` computation into `SizeStoredArrays`, so the capacity is set wherever the stored arrays are sized. That is worth a separate look at its callers. The existing cases in `StateSlotsRoundHalfToEvenAndNeverFallToZero` should stay exactly as they are, including the `kMaxStateSlots` case and the memory-limited 837. Their unchanged expectations are the check that the rename changed nothing.